The evaluation report of the Anlagenbuch lists runs, restarts, share failures and whether a crash happened. It says nothing about shares that hang, where every access waits, or about reads that fail on a flickering share. Both should be counted and shown in the report, so these fault modes become visible.

Today, auswerten builds the report from the zaehler map. It prints the count of m_laeufe, "neustarts" and "ausfaelle", then a yes/no line for "absturz", then the examples. Hangs and flickering reads therefore never reach the summary, even though they are different failures from a plain outage. I am adding two lines that read zaehler["haenger"] and zaehler["lesefehler"]. They go between the outage line and the crash line, so the share-related counters stay together. Using operator[] on the map means a key that was never set prints 0, which is fine.

The counters still have to be filled in somewhere. The event analysis earlier in auswerten, or wherever the other keys are incremented, needs a look so that hang and read-failure events bump these keys. The second label is longer than the alignment column, so the values in the report will not line up there. A test should check that both lines appear with the right counts, and with 0 when no such events happened.